Today there is no way to tell the recorder from the command line to save a continuous file. Someone has to answer the save prompt at the first recorder start, which blocks unattended and headless runs. The wanted outcome: a `--continuous FILE` option that makes the first recorder start save every block to FILE without asking. An optional `--backup FILE` backs that file up as it grows, with `--backup-minutes N` setting the interval. This must work the same in headless and windowed modes.

In both runHeadless and runWindowed I construct a single FaultStage directly from the configuration, the host (or the form) and the instance variant. I give it the test condition and a warning handler that forwards to controller.postWarning, then hand its address to controller.setStages. The fault stage is the only pipeline stage the controller knows about, so there is nowhere for a continuous recorder to live and nothing reads the command line for recording. The parser will now fill continuousFile, backupFile and backupMinutes, but those values need a consumer.

I don't want to hand-build a second stage twice, once in each entry point, and keep the two in sync. Instead I'll have a RecorderStages object own the fault stage plus whatever recording stages follow. It takes the same constructor arguments FaultStage took. applyCommandLine gets state.commandLine() and state.programDir(), so it can settle file paths and the backup interval in one place. stages() returns what setStages needs, so setStages has to accept that collection rather than one pointer, and I need to check its signature and the controller's iteration over it. The rest of each function still wants the fault stage: setTestCondition, setWarningHandler and, in runWindowed, form.setFaultStage. So I take a reference from stages.fault() and keep those calls as they are.

The parser already rejects --backup without --continuous, --backup-minutes without --backup, and minute values outside 1..32767. Those rules probably don't need repeating. Tests should pin down three things. Only the first recorder start saves without a prompt. A relative FILE resolves against the current directory, not programDir. Leaving backupMinutes unset falls back to the recorder settings' value. Both modes should wire identical stages.